Users of the grid can't resize columns by dragging. The header accepts clicks, but dragging a column's right edge in the fixed row does nothing. Width can only be set from code. We want an option that, when on, lets users drag that edge to change the column's width. When the option is off, the current behaviour should stay as it is.

The fixed-row view class overrides mousePressEvent with real logic, but its mouseReleaseEvent and mouseMoveEvent are empty stubs, so a drag in the header never reaches anything. I will make move and release real handlers. I will also add a helper, SizingColumnAt, which returns the column whose right edge in a fixed row lies under the point, or -1. Three members hold the drag state: the column being sized, the starting x, and its starting width. The grid gets a ColSizing flag, off by default, and the helper only returns a column when it is on. That keeps today's behaviour as the default. Doing this in the view is simpler than borrowing QHeaderView, since this is our own painted fixed row.

On press over an edge, I record the column, x and width. On move with the left button down, I set the width from the start width plus the x offset, probably clamped so it can't go below a small minimum. On release, I reset the column to -1. The press handler will need to check for an edge first, so that starting a resize doesn't also select a cell. The test drags a 60-wide column's edge by 30. With sizing off, the width must stay 60. With it on, the width must become 90. The test sends a real move event carrying the held button.